Large reports still cost more memory than they should. Every row of every column stores a 32-bit number pointing at its value, each distinct value takes a fat record, every text is kept two bytes per character, and the per-row storage sits in one growing array, so adding rows keeps copying the rows already held. A report of a million rows should take noticeably less memory and add rows without those copies. Values must still read back exactly as they were added, with their type, including a null's type, whole numbers staying whole, and texts unchanged.

Today each Column holds `cells`, one `std::uint32_t` per row in a single vector, and `values`, one `Value` per distinct value. A `Value` carries a kind byte, an int type id, a 32-bit text length and an 8-byte union, which comes to about three times the size of the number it usually holds once padding is counted. Texts are copied into a `char16_t` buffer whatever their characters are, and the money cache keeps both a `core::Money` vector and a separate `moneyKnown` byte vector. Most report columns have few distinct values and mostly Latin-1 text, so nearly all of that width goes unused.

I want to store rows in fixed blocks of `BlockRows` (65536). Appending then only ever allocates a new block and never reallocates what is already held. Within a block a row's value index is a `std::uint16_t` while the column has at most 65,536 distinct values. The first index past the 16-bit limit calls `widen()`, which converts every block to 32 bits once, frees the narrow blocks and sets `isWide`. `cell(row)` picks the right set of blocks. I considered always using 32-bit indexes in blocks, but that gives up the cheapest saving. Choosing the width per block would make every read branch on the block for little gain, since a column that needs wide indexes usually needs them everywhere.

The `Value` record turns into two parallel arrays: `kinds`, one byte per value, and `data`, eight bytes per value. Dropping the type id means the kind has to carry what it used to tell. So Int and LongLong become separate kinds, and a Null keeps the type of the null in its data. Texts become Latin1 when every character is below 256, stored one byte each, and Utf16 otherwise, stored two bytes each at an aligned place in a shared `char` buffer. The text's offset and length both have to fit in the 8 bytes. The limit I set is 0xFFFFFF, and any longer text goes into `others` as an ordinary QVariant, so it still reads back unchanged. Values of other types stay in `others`. `describe`, `equal` and the old `hashOf` collapse into `toVariant(c, id)` and `hashAt(c, id)`, which work on indexes. I also stop using QHashFunctions and hash texts over their UTF-16 code units whichever way they are stored, so the interning look-up stays consistent with `intern`. The money cache becomes a single `std::int64_t` per value, using a sentinel for "not worked out yet" instead of the extra byte vector.

The `requireColumn` comment should give the exact error text, "<what> have no column <name>.", so callers know what they will see. That message probably already comes from the implementation, but I should check it. `memoryBytes()` has to count the blocks, kinds, data, byte text and the new money vector instead of the old members. Anything else that reaches into `Column` directly needs a look.

The tests should pin down several things. Round-trips must preserve int against longlong, a null of a given type, invalid values, empty text, Latin-1 text and text outside Latin-1, plus values of other types. A column that grows past 65,536 distinct values must widen, and rows added before and after that point must read back correctly. Rows must read correctly across a block boundary. Identical texts must intern to one value. Finally, `memoryBytes()` for a large, repetitive report should come out smaller.